In the statistics windows, a database failure while a detail or settings dialog is being built is not handled. The error escapes the click handler, and the "please wait" box from the detail view can be left on screen. Such failures should show an error message and leave the window usable. Separately, the circulation statistics query binds its period dates with numbered placeholders that reuse the same index. That binding probably does not work with the Qt driver in use, so loans and returns should be counted correctly for the chosen period.

In openDetail, a TFormtsglttjdetail is built on the stack while a wait box is held in a unique_ptr. The constructor probably runs its statistics queries straight away, so a DbError thrown there goes straight out of the handler. My fix is to put the construction and exec in a try block and catch DbError. In the catch I reset the wait box first, then call showMessage with error.text() and MessageIcon::Error. That way the modal message never sits behind a lingering wait box. The same pattern is needed in the other statistics file: openSettings with TFormtsgtstjflsz, and the listActivated lambda that opens TFormTSGTSTJ1. Catching at the call site keeps each dialog's constructor unchanged. It also keeps the error local to the action the user tried.

In circulationGroups, the SQL uses ?1 and ?2 several times and binds only period.from and period.to. I doubt Qt's positional binding maps repeated numbered markers the way SQLite's native syntax would, so the query probably errors or binds the wrong values. I could name the placeholders, but execSql takes a plain value list. The simplest dependable form is therefore eight anonymous ? markers with the from/to pair repeated four times, in the same order they appear in the text. The grouping, the kGroupOfSsh expression and the HSBJ = 1 condition stay as they are.

A test should run circulationGroups on a small TSG_TSLT fixture. It should include loans on both inclusive boundary dates, returns inside the period with HSBJ not equal to 1, and loans outside the period that are returned inside it. It should check the LOANS and RETURNS sums per group. A second check should force a DbError from a dialog constructor and confirm that a message is shown, that no exception escapes, and that the wait box is gone.